Nested repeat blocks in a source file can make a single assembly pass run billions of lines, and the assembler seems to hang. I want a pass that runs away like this to stop with an error instead. The listing should also stop growing without end.

RunPass pulls lines from the sources stack and calls ProcessLine and AfterLine for each one. It stops only when the stack empties or fatals_ is set. Nothing caps the total, so repeat counts multiply when blocks nest. Two nested blocks of 65535 come to about four billion lines, which is effectively a hang. I could limit nesting depth or the size of each repeat count instead, but hostile input can dodge either one. A plain count of lines processed per pass bounds the real cost whatever the structure. I set the limit to 20 million, about twenty times the largest real program. When it is exceeded I point scan_ at the start of the current line, report error 1005, and break out the same way a fatal does.

Error 1005 probably needs its message text defined, which I still have to check. A test should nest two large repeat blocks and expect 1005 rather than a hang. It should also check that ordinary programs still assemble cleanly. Separately, Listing::Write gets a byte cap with EFBIG, so listing output with mlist on stays bounded too.